When player settings are loaded at startup, live players do not reliably come up complete: each one should have its own track queue, built against the shared track library and the options, and it should be possible to restore every player's previous queue in a single step instead of player by player. Today that wiring is missing or scattered, so a restart can leave some players, including the control player, with nothing queued. The wanted outcome is that each enabled live player has its queue and that all previous queues are reloaded together.

The configuration reads the control port and each stored player from the settings store and, with live links, creates a matrix switcher for every enabled slot. What it probably lacks is a way to hand each new switcher its collaborators. The track queue needs the slot number and name from the switcher, plus the track library and the options, which the configuration neither owns nor should own. Building queues somewhere else after the fact is fragile and is likely how players end up without one.

I plan to pass a small bundle of factories into the constructor, with the track queue as one entry that receives the switcher link. The configuration then calls it as each live switcher is created, and tests can supply a queue built from a local library and options object. That is better than a fixed constructor argument per collaborator, since more parts can be added without touching every caller. Loading previous queues is a separate call over all slots, so the caller decides when it happens, after the library is ready, and construction never does file work on its own. That loop has to skip empty slots and switchers that have no queue.

The test runs an emulated switcher, writes a control entry at slot 0 and a "Kitchen" player at slot 3, and includes the options header so it can build the options object. It checks that both slots get a switcher with a queue, that slot 3's queue is not loaded before the bulk call, and that both slots report a loaded queue afterwards. That pins both the per-slot wiring and the point where loading happens.